When `crvanchor book` runs on a document whose map series has no features, or is given a bad page range or unusable outputs, the usage error should be the only thing printed. Today the anchor component is set up first, so its own reports can show before the refusal. Separately, values in an anchor record that the editor would refuse but the book still uses are applied silently, and `crvanchor anchor` saves a record that puts an element in a cycle of anchors without saying so. Users should be warned on stderr in both cases.

In RunBook I build a MapBook right after loading the document. Its constructor finds the series frame and the page range, and it also creates the AnchorSelection, which brings up the anchor manager. Only after that do I check HasPages, parse the pages and run CheckOutputs. So a document with no pages, a bad page argument or an output problem can bring the component's reports to the user before the usage error. The cause is that two concerns, finding the range and setting up anchoring, share one constructor.

The other file now has a free function, BookRangeOf, that walks the elements and returns the series frame with first and last page, and MapBook's constructor uses it. So I call BookRangeOf first, refuse when there are no pages using range.series_frame for the message, and build the PageList from range.first and range.last, using ParseBookPages when there is a page argument. After CheckOutputs I construct MapBook and take the loading time there. I considered adding a lazy mode to MapBook, but a plain range lookup is simpler, and BookPages still receives the same book and page list. The loading time now also covers the range lookup and the output checks, and that seems fine. I should confirm that ParseBookPages throws std::invalid_argument, because the existing catch relies on that to turn it into a UsageError.

After the left-out lines I print the book's RecordNotes, one per line, with the "crvanchor: " prefix. The QGIS tool does the same through its selection. For RunAnchor I need an err stream, so it gets a third parameter and the dispatcher passes err. After the save and the usual message, I print RecordCycleWarning(element) if it is not empty. When the outcome is Reported the function returns earlier, so nothing more is printed in that case.

Tests should check several things. A book on a featureless series prints only the usage error, and the sink shows no component reports. A bad page range is refused in the same way. A record with an out-of-range AnchorPriority gives the note on stderr while the book still exports. An anchor edit that closes a cycle saves, prints its message on stdout, and puts the warning on stderr. An edit with no cycle leaves stderr empty.